The test that renders the XM song still drives the player at a hard-coded 44100 Hz. The demo's sound output is moving to a host-defined rate of 48000 Hz, so this test should render and measure at that same rate. Otherwise it checks audio the demo never produces.

This test's Render starts the player with xmp_start_player(c, 44100, 0). It sizes its one-second buffer as 44100 * 2 interleaved samples, then calls xmp_play_buffer once per second. The song header now defines Song_Rate from Sound_Rate in platform/sound_host.h, and its comments speak of 48000 Hz. The capture test also compares against Sound_Rate. Leaving literal 44100s here would render at a rate the demo no longer uses, and the one-second windows would drift from the other files.

I use Song_Rate for both the start rate and the buffer size, so the two cannot disagree. I write the size as size_t(Song_Rate) * 2 to keep the arithmetic unsigned. The byte count passed to xmp_play_buffer is still buf.size() * 2. Anything else in this file that assumes 44100, such as window lengths or frequency bins, probably needs a look. A test should confirm that each second still plays without the player stopping and that the windows match what Song_Render gives.